When the broker stops answering while we keep publishing QoS 1 messages, the MQTT session never notices. The connection still looks up, acknowledgements stop arriving, and messages pile up unconfirmed with no reconnect. The session should treat a long silence on acknowledgements as a lost connection. That means reporting it as disconnected, with a problem text saying how long nothing was acknowledged, and then recovering the way it does for other lost connections. A session that is idle, or whose broker is acknowledging normally, must not be affected.

Today `MqttSession::Step` has only one timeout of its own: while the state is `kConnecting`, it gives up once `connectDeadline_` passes. After that it calls `Service` and relies on the library's keep-alive to notice a dead peer. `Publish` hands each message to `mosquitto_publish` and only reacts to an immediate error code. `OnPublish` just records the acknowledged mid in `events_.acknowledged`. Nothing in the session tracks whether QoS 1 messages are still waiting for the broker.

The gap comes from how the keep-alive works. A ping only goes out when we have been quiet for the keep-alive interval. A publisher that sends steadily is never quiet, so no ping is sent, and a broker that has stalled but still accepts the TCP writes goes unnoticed. The missing PUBACKs are the only sign, so I want silence on acknowledgements to count as a lost connection too. I'll write that reasoning into a comment on the new members in the header.

I'll keep it cheap. One counter holds the number of unacknowledged QoS 1 messages, and one time point holds the last progress. Tracking a timestamp per mid in a map would also work, but it adds bookkeeping for nothing: any acknowledgement shows the broker is alive, so a single "last progress" time is enough. `Publish` bumps the counter only when the call succeeds and qos is above zero. When the counter goes from zero to one, it stamps `lastProgress_` with the current time, so the clock starts at the first outstanding message and not at some old acknowledgement. `OnPublish` lowers the counter without letting it go below zero, and it always refreshes `lastProgress_`. `Step` then declares the session lost when it is `kConnected`, the counter is above zero, and more than `options_.keepAliveSec` seconds have passed since `lastProgress_`. The message reads "no acknowledgement for N s". Reusing the keep-alive interval means no new option, and it matches the timescale the user already chose for detecting a dead peer.

A few edge cases need care. `OnConnect` must reset the counter to zero. Otherwise messages outstanding on the previous connection would trip the check right after a reconnect. An idle session with nothing pending never triggers, because the counter is zero. A failed publish doesn't count, because it already goes through `Lost` or returns an error. The check is strict (greater than), so it fires only after the full interval. While touching this file I'll also reflow the `ConnectProblem` switch and the long bracket-stripping line in `ParseBrokerUrl` to fit the formatter, as in the other files.

A test should use the broker test harness. If `BrokerProcess` can pause the broker (it has `Resume`, so probably there is a matching pause) or the `TcpProxy` can hold traffic, the test can keep publishing QoS 1 against a stalled broker. It should then expect `disconnected` with a problem text starting "no acknowledgement for" within a bit more than `keepAliveSec`. Two control cases matter just as much: steady publishing to a healthy broker must never produce that loss, and an idle connected session must stay connected past the interval.